After a successful HTTP access, the status code that HTTPAccess reports as received can differ from the status the same call actually acted on. Callers that check the received status should see the one the reply was handled with. Failed replies should keep reporting whatever status their headers carried, or 0 when no header block arrived.

Right now `access` reads the status twice for a whole reply. It stores `ResponseHeaders::parse(m_rawHeaders).status` into `m_receivedStatus`, or 0 when `headersComplete()` is false. Then, on success, it calls `parseResponseHeaders`, which also returns the detected encoding and gives the `status` the rest of the method works with. These two readings need not agree. The clearest case is a reply with no header block: it is treated as all body, so `m_receivedStatus` is forced to 0 while `parseResponseHeaders` returns its own result for empty headers. So the stored value can contradict the status that was actually used.

I want `parseResponseHeaders` to be the one source on the success path, so I will assign `m_receivedStatus = status` right after calling it. The direct `ResponseHeaders::parse` call stays only in the failure branch, just before `fail`. That branch never reaches `parseResponseHeaders`, and it still yields 0 when headers are incomplete. I could instead make both paths use `ResponseHeaders::parse`, but that would keep two parsers that can disagree.

One ordering change needs a check. `notice` is now emitted before `m_receivedStatus` is set, so a slot that reads the status during that signal would see the previous value. I probably need to look at what listens to `notice`. Tests should cover three cases: a successful reply, where the received status must equal the status `access` works with; a failed reply with complete headers, which keeps its parsed status; and a failed reply without headers, which reports 0.